The main window is locked at a fixed size with no maximize button, and it has no menu bar. On small or scaled screens it can spill off the display, and on large ones it wastes the extra room. The window should resize freely. The console and the command box should take the extra space, and the controls should scroll when the window is smaller than the design. A menu bar should sit on top.

Today Form1 sets its minimum and maximum size to the same value, about 623 by 548 pixels from the twip table, and drops the maximize hint. Every control outside the settings panel sits at a fixed twip place in ControlTable. Nothing follows the window's size, so on a 1366x768 screen at 150% the lower controls can fall off the screen. I plan to add a menu bar and put all controls into one client widget inside a scroll area. I will override showEvent so that the first show fits the window within the screen. I will also use an event filter on the client so that a resize triggers a fresh layout pass. I prefer per-control follow shares over Qt layouts because layouts would discard the exact twip geometry that the existing geometry test depends on.

For each control I will record the share of extra width and extra height it moves and grows by. The console takes half the extra width, the panel moves right with it, and the command box takes the rest. The settings panel also needs a shift method, since its rows must move as a group. Below the design size, extra space is clamped to zero and the scroll bars appear. A test should check the console, command box and panel geometry at several client sizes. It should also check that every control stays inside the client and that the scroll bars appear only on the axis that is smaller than the design.